Several benchmark and test sources each carry their own private copy of a do-nothing counting renderer (and the tests their own raw region). The copies have drifted: one benchmark counts vertices through polygonOut only and hard-codes capability 32. I want one shared counting sink used everywhere, so the benchmarks measure against the same next renderer.

This benchmark defines SinkRenderer on top of KvGrBaseRenderer. It overrides only polygonOut, where it adds the vertex count, and getRenderCaps, where it answers the literal code 32 with its triangles flag. Two other benchmarks each define a CountingRenderer that counts one per point, polyline or polygon call. Those copies also accept beginPath and fillPath, and compare against KvGrClipRenderer::kCapsTriangles. Keeping three near-copies means the sinks act differently across benchmarks, and a change to the base interface has to be made in each one.

I am moving the counter into a shared host header, CountingRenderer, and including it in place of KvGrBaseRenderer. runOurs keeps setting sink.triangles, so the shared class must keep that field name. One thing changes meaning: the old sink tallied vertices and the shared one tallies calls. I still need to check whether this file reads sink.vertices anywhere, for example in a counter, and switch that to what the shared class exposes. The capability answer must still follow the triangles flag, and the benchmark should still build and run with triangles both on and off. While I'm at it, the duplicate RawRegion in the tests moves into a shared support header too.